At a terminal, a hole in a sparse input is still stepped through window by window, with a progress line written for each window. A file of terabytes or petabytes, which takes no time to pass without a terminal, floods the terminal with gigabytes of identical lines. Files close to the largest possible size, 2^63 − 1 bytes, also need to be handled: every scan position and read must stay in range. What is wanted: a hole costs only what the terminal visibly shows, and a file of the largest size is scanned to its end, with or without a terminal.

Today, holes are counted in bulk only when there is no terminal. At a terminal, each window of a hole still yields its own progress line. The old comment on run_with_change describes the result: some 140 KB of lines covering 350 MB of holes. For a 16 GiB file that means one line per window, 171,799 of them. For a file of 1 PiB it means gigabytes of output that nobody can read, because each line overwrites the one before it behind a "\r". Separately, scan_input tests `pos + signature < input.size` and forms `pos + WINDOW_SIZE`, and copy_stream asks for a read that can reach past offset 2^63 − 1. On a file that large, those sums overflow, or the system refuses the read.

The production side handles this elsewhere. Progress lines are written only when the percentage changes or a stream is found. Positions are compared against what is left of the file before anything is added to them, and reads are capped at INT64_MAX. My part is to pin down that behaviour in these fault tests and to repair the tests that relied on holes being slow.

For the 16 GiB file, I keep the existing check that the input lines match. I don't want to demand the exact new byte stream there, though. The promise to the user is that the screen ends up the same as it would after a line for every window. So I add screen_of, a small terminal model in which "\r" returns the cursor to the start of the row, "\n" moves down a row, and every other byte overwrites the character at the cursor. I then compare the screen the tool leaves with the screen produced by the every-window text built from scan_windows. For the very large files I assert the exact text with every_percent_lines. I try 1 PiB first and fall back to 16 TiB minus 4096 for file systems like ext4. Both runs must also extract both streams exactly.

The 2^63 − 1 case needs a file system that accepts that size and reports data inside such a file. A tmpfs accepts the size but reports no data, so I add mount_xfs. It builds a sparse 300 MB image, because XFS needs at least that much, runs mkfs.xfs and mounts the image on a loop device through std::system. That in turn needs root and cstdlib. It returns a reason string so the skip message says why XFS was not available. I skip the test under a 32-bit emulator, since qemu-i386 and qemu-arm compute file offsets from only their low 32 bits. I place the last stream 100 bytes before the end, declaring 1000 bytes more than the file holds. That exercises the capped read in copy_stream, and the output must be padded with 1000 zeros. The test runs both with a pseudo-terminal and with no terminal.

Passing holes instantly at a terminal breaks run_with_change. Its tests stop the tool at its first progress line, expecting the scan not to have reached much further. A 2 GiB file of pure holes would now be finished before the stop takes effect. So I add paced_pieces: 4 KiB of filler every 1 MiB plus 4 KiB. The gaps are just long enough to be stepped over, so the scan has to locate and view each piece, which is slow enough to stop it. InputChangedBetweenListingAndScan and InputChangedDuringItsScan both use these pieces ahead of their streams. I also reword the comments in run_with_change and AViewThatLosesPagesTheFileStillHasIsAReadError, since run-ahead through holes is no longer bounded by the size of the line queue.

Elsewhere, the slow-terminal end-to-end test now gets only 101 lines, one per percentage, so it needs a much longer name to fill the terminal. The memory-platform equivalence tests cover the same cost claim with a cap on platform calls.